The sweep window has no option to mark hosts whose state changed since the last sweep. Users want to turn that option on and have it kept across restarts like the other sweep settings. It should be stored in the settings file and come back as saved. A settings file without it should leave the option off.

Today the main window restores the numbered fields and `count` from the `[Set]` section of the settings ini. The test already checks two things: typed values come back exactly as written, and only empty fields get defaults. I want a new boolean, `ShowChanges`, to travel the same path. When the window loads, it reads the key from `[Set]`. The accessor `ShowChanges()` reports it, so tests and other code can query it without poking at a widget. When the window is saved, the key is written back. I think it belongs with the existing `[Set]` values rather than in its own section, because that keeps save and restore in one place.

The edge case is a file that lacks the key, for example an older settings file. There the option must read as off, not stay on from an earlier run. The test should pin down both sides in one scenario. First, with `ShowChanges=1` written to the file, the loaded window reports true. Second, in the later load, where the file is probably rewritten with values such as "abc", the window reports false. The existing checks on the text fields should stay unchanged.